Two statements in the settings-saving code are laid out differently from the rest of the file. One is a long one-line member function, and the other wraps its condition awkwardly across lines. I want both brought into line with the project's formatting style so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

SettingsWriter::YesNo is a one-line member function whose body writes YesNoText(field) under section_ and key. The neighbouring Integer method puts its body on its own lines, so YesNo stands out. In SaveAddedKeys, the held flag is computed by asking for kCommonWordsOnlyKey in kMissedWordsSection with a line-feed default and kShortBuffer. That comparison is broken mid-argument-list, which reads oddly. The whole condition fits on one line after breaking at the assignment, so I'll break there. YesNo's body moves onto its own line.

This is purely layout. The calls, arguments, the != "\n" test and the later check against GameSettings{}.CommonWordsOnly all stay as they are. The comment about line feeds still holds. There is nothing new to test. The existing checks, that the key is kept when it was already present and written when the value differs from the default, should pass unchanged, and a formatter check should report the file clean.